The simulator can get stuck or die in ways a headless run cannot handle. When it runs on the offscreen or minimal Qt platform, an error brings up a warning box that nobody can see or close, so the program hangs. Separately, a SIGTERM, SIGINT or SIGHUP that arrives during startup, before the main window exists, gets the default handling instead of an orderly end. Tests and scripted runs need the program to go on after errors without a display, and to end cleanly on a signal no matter when it arrives.

Today ErrorBox always calls QMessageBox::warning. Under the offscreen or minimal platform that box is modal and invisible, so an error stops the process for good. The fix is to check QGuiApplication::platformName() first. For those two platforms I print the text to stderr with a "SIM74_2:" prefix and return. The text is probably also written to SimError.log elsewhere, so nothing is lost. I limit the check to these two names rather than testing for a missing display in general, because they are exactly the headless platforms tests select.

Signal handling lives in CatchEndSignals, which takes the window. It creates the self-pipe, installs OnEndSignal for SIGTERM, SIGINT and SIGHUP, and attaches a QSocketNotifier that calls closeUnasked. Because it needs the window, it runs late, and any signal before that point kills the process the default way. I will split it. CatchEndSignalsFromStart creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs the sigaction handlers, and I call it first thing in SimMain. CatchEndSignals keeps only the notifier and returns early if the pipe was never made. A signal that comes early just writes a byte into the pipe. Once the notifier exists and the event loop runs, that byte is read and the program closes without the save prompt. If pipe2 fails, no handlers are installed, which is the same behaviour as now.

The existing guard on g_endPipe[0] < 0 keeps pipe creation idempotent. A test should send SIGTERM before the window is created and check that the process exits cleanly once the loop starts. Another should provoke an error under QT_QPA_PLATFORM=offscreen and check that the message appears on stderr and the program carries on.